Some of the code does not follow the project's formatting style. Empty function bodies are written in several ways: split over lines, as bare braces, or on one line. Some long calls are wrapped by hand in ways the formatter would not produce. The sources should match the project's configured formatter, so that formatting checks pass and future diffs show only real changes.

In this file the empty constructor bodies of PlainRun and ToolProcess put their braces on separate lines. The no-op handlers ToolRuns::exitReaped and ToolRuns::idle span three lines each. The QMetaObject::invokeMethod call in ToolProcess::start, which queues deliver() after a spawn error, sits on one line. The formatter's output is different. It puts a space inside empty braces, collapses empty free-standing definitions onto the signature line, and breaks invokeMethod calls that take a lambda argument after the open parenthesis. The status-notifier sources need the same treatment: their bare {} bodies become { }, and long assignments are broken before the equals sign.

I am applying the formatter's result rather than editing by taste, so that later runs of the formatter leave these files alone. Only whitespace and line breaks change. The lambdas, connection types and member initialisers stay exactly as they are, so behaviour cannot shift. There is no new behaviour to test. The check that matters is that the project still builds and that a formatter check pass produces no further changes.